The layout-stream fuzz test continues a round after a known-open "share" or "narrow" violation. Past that point the layout arithmetic overflows sooner or later, so later checks report noise or crash. The round should end there, after counting the violation, so that fuzz results stay meaningful.

Today the stream test in this file checks the world against the target after each load. It counts known-open violations per rule and fails on any other violation. Then it asserts that saving again reproduces the same stream past the first 14 bytes, and it goes on to the next stream. A share far out of range, or a site whose client area is empty, is tolerated as known-open. After such a state, though, the layout arithmetic overflows eventually. Continuing only produces garbage or an overflow that has nothing to do with the stream under test. The sequence player elsewhere gets the same treatment, and the shared helpers gain a new "narrow" rule plus a predicate EndsTheWorld for share and narrow.

Here I want a flag, overflowAhead, set while I walk the known-open violations. I still run the stability assertion, since that round's save should already be checkable, and I break out of the stream loop only after it. I don't fail the test, because these rules stay known-open. Under ORLODOCK_FUZZ_STRICT, IsKnownOpen probably returns false for everything, so EndsTheWorld is never reached and these violations fail as before.